The status bar, the lists and the result windows each format stored floats with their own helper. The helpers are meant to give the same text: 15 significant digits of the widened float, with the locale's decimal separator. Because they are separate, they can drift apart. Make all three share one definition, with tests.

Today statusNumber in the pointer code and listNumber in the list-building code are the same body. Each widens the float to double, calls formatGeneral with 15 digits and swaps '.' for the separator. The result grids go through formatResultValue, which a ResultFormat test pins to the same output, for example 0.3f as "0,300000011920929". Three copies of one rule is the problem: a fix in one place silently misses the others. I am putting a single displayNumber(float, char) next to formatGeneral in the number-format module and declaring it in the header with a comment saying where it is used. statusNumber and listNumber go away, and their callers switch over.

GridListWindow::storedNumber also switches. Whether formatResultValue still has other callers needs a look before I drop it. Its test moves into the number-format tests. Those should pin the comma case for 0.3f, the point case for 0.1f (which shows the widening artefact) and a negative value like -2.5f, so the sign survives and no trailing zeros appear.